The comics screens and several other menus look up their localised strings by bare numbers such as 27 and 29 in m_strings.m_texts. The meaning is unclear, and a reordered string table would silently show the wrong text. These lookups should use named text identifiers, as some other texts already do.

Right now fDrawStartComics prints m_strings.m_texts[27] and fDrawEndComics prints m_texts[29]. The title, change-player, options, help, level start/end and trophies screens do the same with other raw indices. The LOCALISED_TEXTS::TEXT enum already names a few entries, like TEXT_PAGE, TEXT_WANT_TO_QUIT and TEXT_LEVEL_FAIL, so the pattern exists. These screens just never got names.

I'll add enumerators with the exact current values: 1, 4, 10, 23–27, 29 and 33. Then I'll replace each literal with its enumerator. Keeping the values identical means the text on screen is unchanged. I'm extending the existing enum instead of adding separate constants so every text index lives in one place. I'll check that each new value is below TEXT_COUNT and that no value collides with an existing enumerator. Index 29 is the end comics text, so I'll name it TEXT_END_COMICS_PLAYER. A test should confirm that each screen still draws the same string as before.